When the class results page is written and the last reload could not confirm the shown class's rows, the window reads the class again. That read takes whatever grade and class are typed in the boxes at that moment, not the class on the screen. So a grade typed in meantime can switch the page to another class. The page should always be of the class shown.

Today writeClassResultsPage calls loadClassResults(false) when shown_ is not current. loadClassResults passes a_->currentText() and a1_->currentText() to shown_.load, and those are the live combo texts. If someone has typed "9" into the grade box since the last reload, the extra read goes to whatever those texts parse to. A grade the user is half-way through changing should only count from the next choice or reload. The page must be written from the class the grid shows.

I will split the load so it takes whole numbers. A new ShownClass::load(int grade, int cls) sits under the text overload, and ClassResultsWindow::loadClass(grade, cls, chosen) sits under loadClassResults, which now just parses the boxes with wholeOneToSix. That needs the NumericText include. The page path then calls loadClass(shown_.grade(), shown_.cls(), false). I prefer this to saving and restoring the combo texts, because the boxes are left as the user typed them. In the test where a reload missed the class, I will type "9" into the grade box before pressing Command1. The test should check that the page is still written to re/51.html with 20 rows and that shown() stays file 51. The same fileNo check also goes in the test where the page cannot be opened in a browser.